The table of printer status names inside PrinterStatus::text is a dense run of strings with uneven spacing. Telling which bit maps to which name, or where a new entry belongs, is hard. The table should be laid out as readable aligned columns, with no change to behaviour or to the names returned.

PrinterStatus::text holds a static array of names indexed by bit position. When exactly one bit is set, meaning std::popcount(status) equals 1, it uses std::countr_zero to find the bit and looks it up if the bit is below std::size(names). Order is all that matters: entry N names bit N. The current layout packs six strings per line with single spaces. The columns do not line up, so checking an index by eye means counting commas across lines of different shapes.

I'm keeping six per line and padding each string so the columns align. That makes each row a block of six consecutive bits, so any entry's bit number is row times six plus column. Splitting into one string per line would be the other choice, but it turns a short table into twenty-three lines. Padding keeps it compact and matches the column-aligned style a formatter produces for such initializers. The strings, their order and the count stay the same, so the lookup and its bounds check behave exactly as before. Because only whitespace changes, no new test is needed, though an existing test mapping a single bit to its name would confirm nothing moved.